Our settings files are rewritten in place. If a symbolic link sits under the file's name, the write goes through it and changes whatever it points to. A write that fails halfway can leave the file cut short. Instead, a rewrite should either swap in the complete new contents or leave the old file untouched. A link under the name should be replaced, not written through. A stray entry beside the file, including a link under the name a new file would take, must not be written through either. Nothing extra should be left in the directory afterwards.

The config writers probably open the target by name and write into it in place. The old header comments point that way: failure is described as the file being unable to be "opened nor created", or "opened for writing". Opening by name follows a symlink, so the bytes land in the link's destination. A failed write also leaves a partly rewritten file behind. One cure is to refuse links when opening, but the wanted behaviour is to replace a link under the name, not to refuse it. So I write the new contents to a fresh file created beside the target and rename it over the target. The rename swaps out the link itself and never touches what it pointed to.

The awkward case is an entry already sitting under the name the new file would take, such as a planted link at "t.cfg.new". The new file has to be created exclusively, so nothing existing is opened through. If that name is taken, another name is used, and the planted entry is left alone. I also need a handle that removes its new file if it is never committed, and a one-shot helper that writes and commits. Making the new file must fail cleanly when the directory does not exist.

The test, in its own temporary directory, points links at "outside" from both the target and the ".new" name. After a replace, "outside" still reads "keep", the target is a regular file holding "new", and exactly three entries remain. An uncommitted write dropped at scope end must leave the target's bytes and the entry count unchanged. A replace under a missing directory must return false. The test needs the filesystem, fstream and sstream headers and a small helper that reads a file's bytes.